The test helpers carry two fake clocks that do almost the same thing. One is a general clock that only moves when told to, with sleeping moving it too. The other is a recorder-specific scripted clock that also runs a test's callback every time something sleeps and reports how much time has passed. Keeping both is duplication and invites drift. The general fake clock should do everything the scripted one did, so tests can rely on a single fake clock.

Today FakeClock's sleep_for only advances time, and the clock has no way to say how much monotonic time has gone by. ScriptedClock, declared and defined in the recorder test helpers, adds exactly two things on top of the same behaviour. It runs an on_sleep hook after advancing, which is how a test scripts what happens while the sleeper waits. It also offers elapsed(), which returns mono_ minus the 1000-second starting point. The defaults match too: the same 1000-second monotonic start and the same 1'700'000'000'000 wall-clock default. So I can fold those two features into FakeClock and delete ScriptedClock, instead of keeping a second class in sync.

I'll keep on_sleep as a public std::function, which needs the functional header, and call it after advance(), so the hook sees the time already moved, as ScriptedClock did. The hook runs outside the mutex because advance() takes and releases the lock itself. That way a hook can call advance() or elapsed() without deadlocking. The 1000-second start becomes a named constant shared by mono_'s initialiser and elapsed(), so the two can't diverge. Recorder tests that used ScriptedClock probably need switching to FakeClock, and that still needs a look. A test should check that elapsed() starts at zero, that a sleep raises it by the slept amount, and that on_sleep fires once per sleep.